When kept render lists are on, a scene that has a reflecting material (a mirror whose reflection comes from a sub-renderer) can draw differently from the same scene rendered with fresh lists. The queue entries kept between frames read their shaders and key flags through the shape's render object at draw time. The sub-renderers share that object and may have changed it since the entry was made. Shapes can then be drawn with the wrong shader pair, or with the wrong instancing or skinning handling. Kept queues need to render exactly what fresh ones do, mirrors included.

Today each RenderQueueEntry does store the vertexShader and fragmentShader identities, and the queue sorts on them. But sameBatch, prepareInstances and renderQueue all go back through entry.object at draw time. sameBatch compares object->vertex and object->fragment. prepareInstances tests object->key.words[2] for kInstancing. renderQueue binds object->vertex and object->fragment and checks key.words[2] for kSkinning. So at draw time, for its shaders and key flags, the entry is only a pointer to state that lives elsewhere.

That state is not stable. A ShapeRenderObject is shared with sub-renderers, such as the one that draws a reflection map for a mirror material. Between queuing an entry and drawing it, a sub-renderer can ask the same object for a different shader pair, and object->vertex, fragment and key then describe that request instead. With kept lists the gap covers whole frames, so a stale entry can batch wrongly, bind the wrong program, or treat instancing and skinning wrongly. The shader pair the entry sorted by can then differ from the one it draws with.

My fix is to make the entry carry everything it needs to draw. The shader identities are already there, so renderQueue casts entry.vertexShader and entry.fragmentShader back to Shader* and uses those both for the change check and for binding. sameBatch compares the same fields. For the flags I add a keyFlags field holding word 2 of the shader key, set in queueEntry from object.key.words[2] next to lightSet, and test it for kInstancing and kSkinning. Another option is to stop sub-renderers from changing shared objects, or to give them their own copies. That reaches further and costs memory. Snapshotting at queue time matches how the entry already works: it records the revision, lights and geometry it was made for. I'll add a comment in renderQueue explaining why it does not read the object.

One thing to get right: the stored identities must be the pointers of the actual shaders, so the cast back is valid. The queueEntry code that fills vertexShader and fragmentShader is probably already doing this; I should confirm it. The revision check should still drop entries whose render data really changed, so keeping the flags cannot outlive a true shader change. bindMaterial and setObjectUniforms now get the entry's shaders, which is what the material was sorted against. In queueEntry I'll also rewrap the order expression; its value stays the same.

For the test, the kept-lists fixture's World should gain a reflection-mapped material (reflectionMap set, a small reflectionResolution). It should be put on a flat mirror shape under the boxes, so a sub-renderer runs every frame over the same render data. KeptQueuesMatchFreshOnesAfterEachChange should then show kept and fresh pixels still match after each change. An optional screenshot dump, controlled by an environment variable, would help when comparing the two by eye.